Crawls made of many small files run slower than they should. Every fetch, whether planned ahead or made directly, pays setup costs that outweigh the transfer itself: a new transfer handle for each one, and a SHA-256 digest prepared on the run's own thread even though the transfer thread does the digesting. For small pictures these overheads dominate. Fetches should cost little beyond the bytes they move, with the same results as now: the same digests, the same errors, and the file-access rule from setFileAllowed still respected on every fetch.

Today each job gets a fresh CurlTransfer built from the options, both in planAhead and in direct. When a job is erased, its transfer goes away with it. When a pool thread drives the job, the run's thread also calls digest.emplace() before handing the job over, so the Sha256 context is set up on the run's thread. The transfer thread then updates that digest through BodyWriter, and finish reads it. For a small transfer, making the easy handle and making the digest cost more than moving the body.

For the handles, I keep the transfers of finished jobs and hand them to the next jobs. In erase, once the job's transfer is off the multi handle (or the thread has let it go), a valid transfer moves into an idle list, and a new handle() accessor takes from that list before building a new one. The list is capped at twice options.connections, so a burst of jobs does not leave many handles alive. I could pool handles inside the transfer thread instead. But erase is the one place every job passes through on the run's thread, and both planAhead and direct already build jobs there, so the owner of the jobs should also own the spares. TransferJob has to accept a ready CurlTransfer instead of the options. Whether CurlTransfer clears its per-transfer state (result, writeRefused, URL, callbacks) when it starts again still needs a look. If it does not, a reused handle could carry over an earlier outcome.

The idle handles were made under the current options, and that brings two constraints. First, setFileAllowed changes allowFile, so it must drop the idle list; otherwise a handle made under the old rule would serve a later fetch. Second, in the destructor the idle handles have to go after the pool and the jobs but before curl_multi_cleanup, because they may have been joined to that multi handle.

For the digest, I keep only a flag, digested, on the run's thread. The Sha256 itself is made lazily in a digestOf() accessor on first use, which is the transfer thread's first write. The writing and digesting move into a keep() member on the job, so BodyWriter shrinks to a call. One edge case is a body with no bytes. The digest then never exists until finish asks for it, and digestOf creates it at that point, so an empty Ok body still gets the SHA-256 of nothing, as before. The digest is still attached only to Ok results.

Elsewhere, Sha256 construction is also cheaper now because the algorithm is looked up once. TransferThread::start wakes the thread only for the first start of a batch, since the thread drains mToStart all at once. Both serve the same goal, and this file does not need to know about either.

Tests should check several things. Many small fetches, ahead and direct, with and without the pool, give the same sha256 values and outcomes as before. An empty body yields the empty-input digest. Turning setFileAllowed off after handles sit idle makes a later file URL be refused, and turning it on makes it allowed. A storage refusal on a held body is still reported as a storage fault even when the job runs on a reused handle. Destroying the fetcher with idle handles present must not touch a freed multi handle.